The image decoder accepts textures up to 65500 texels on a side, but the rasteriser's texture lookup does not handle sizes past 32767. It can sample the wrong texel or read outside the image. Large textures must map their full coordinate range onto the image, reaching the last row or column and nothing beyond, on every raster path.

Texture coordinates reach the rasteriser as integers. From the expected results, 32767 seems to stand for the far edge and 16384 for the middle. The texel index is built from these and the texture's width and height. That arithmetic probably keeps some step in 16-bit signed range or a narrow product, so a width or height above 32767 overflows. The result is a wrong texel or an index outside the texel buffer. The limit in the decoder is 65500, so the fix belongs in the rasteriser: widen the intermediate values in the address computation for every path AvailablePaths returns, including any vectorised path, which likely has its own version of this step. I still need to check each path for narrowing casts or shifts tuned to sizes of 32767 or less.

The test should make the boundary visible. I use a texture that is all black except for one white texel at the index the coordinate should reach. I draw a flat triangle whose corners all use that coordinate and check that an interior pixel comes out white. Three cases cover it: a 40000-wide row sampled at the far edge, which must land on index 39999; a 65500-tall column sampled at the far edge, which must land on 65499; and a 65500-wide row sampled at 16384, which must land on 32750. Together they check both axes, the top decoder size, and a midpoint where rounding matters. Running each case under PathScope catches any path that diverges.